Computing the upper-case mask for a key and rebuilding a key's original spelling from that mask still go character by character in the leftover tail and across the whole key. These run for every held-back entry, so short keys and mostly-lowercase keys pay for scalar loops they barely need. Both should be faster, with exactly the same results: the same mask bits, the same `any` flag, including for text longer than 64 bytes, and identical spellings.

`UpperCaseMask` already walks the text in whole eight-byte words and ORs each word's bits in at offset `i`. Whatever is left over, zero to seven bytes, then goes through a byte-by-byte loop that sets `any` and sets a mask bit only while `i < 64`. For text of at least eight bytes, I can instead load the last eight bytes in one go and run them through `UpperBits`. The first `8 - rest` of those bytes were already counted, so shifting right by that amount leaves exactly the tail's bits. This assumes `UpperBits` puts the first byte in the lowest bit, which the word loop already relies on when it ORs `bits << i`. Text shorter than eight bytes cannot be loaded that way, so it keeps a small scalar loop. When `i < 64`, bits shifted past bit 63 simply fall off, matching the old per-byte check. When `i >= 64`, only `any` is updated. With `rest == 0` I return early.

In `Spelling`, the old loop tested every position of `spelled_` against the mask. Iterating only the set bits with `countr_zero` and clearing the lowest one each time touches just the upper-case letters. This depends on the mask never marking a position at or past the key's length, which holds as long as masks are built from the same key.

Tests should cover text lengths 0 through about 17, and a length well past 64. They should place capitals in the tail and across the last-word overlap, and check that a capital beyond byte 63 sets `any` but no mask bit. A `Spelling` round trip should reproduce the input.